The data-area commands in the main window, saving user data, writing the factory data area and restoring factory settings, still show their message box texts and titles as hard-coded strings. Some are English, some Chinese, and several are built by gluing fragments together. None of them can be translated, so an operator using another language sees a mix. Every text these commands show should go through the same translation path as the rest of the operator interface, with sentences kept whole so translators can reorder them. The wording shown today must stay the same.

Right now DataAreas passes plain literals to save(): "Save Data", "Data Saved!" and "Data saved error!" for the user area, and Chinese strings for the factory area. The save routine builds its message by appending "\r\nNot written to all transmitters: " plus the skipped list. refused() builds "Nothing sent: " + reason + ".". CMD_LD_Click hands refused() the "Restore" title and picks between two literal restore messages. None of these texts reach a translator, and the concatenated ones can't be translated well, because the word order is fixed in code.

I'm marking each text with OT_TR under the "Ortavel" context, which is what the other main-window files are switching to. Where a value sits inside a sentence, I'm using a whole pattern with %1, filled in by fill(), so the translator sees one complete sentence. For the skipped-transmitter note, I'm joining the two parts with joinTexts and "\r\n" instead of appending a string that starts with a line break. That way the line break stays out of the translatable text and the note remains a sentence of its own. The "Nothing sent: %1." pattern is the same one the configuration menu uses, so both places share one catalog entry. I'm leaving the Chinese factory-area strings in Chinese as source keys. Rewording them isn't part of this job.

Some things to check. refused() takes a const char*, and CMD_LD_Click passes the OT_TR result straight to it, so OT_TR has to give back something usable there. Other files assign it to constexpr const char*, which suggests it is a marking macro that returns the key. Where a title is passed, the message box probably does the real lookup, but that needs a look. The fill() results, and possibly joinTexts, are strings, so those two helpers presumably translate. Also, if the skipped list is empty, the message must stay just the success or failure text.

A test should check that each marked string exists in the "Ortavel" catalog. It should also confirm that the English output is unchanged: the save message plus the skipped note on its own line, and "Nothing sent: <reason>." with the final period.